The unit layer that opens and closes files should report whether the operation worked instead of deciding for the whole program. Every caller in the output writers, tests and benchmarks should then end the run on failure explicitly, so a failed open or close still stops the run as it does today. The volume writer also carries a per-value scaling helper that duplicates the batched lobe scaling. The batched scaling should be the one path and should be reachable from outside the file so it can be tested and benchmarked.

Today `writeVolumeOutput` calls `units::openOutputFile(VOLUME_UNIT, VOLUME_FILE_NAME)` as a bare statement and ignores any result. The volume file also keeps two ways to scale. One is `scaleValue`, which returns 0 when the normaliser is 0 and otherwise calls `scaledMagnitude`. The other is `scaleLobe`, which fills zeros for a zero normaliser and otherwise dispatches to the vectorisable `scaleLobeOf` per `Lobe`. `scaleLobe` sits inside the anonymous namespace, so nothing outside this file can reach it. The doc comment of `scaleLobeOf` also still describes it in terms of `scaleValue`.

I plan to close the anonymous namespace after `scaleLobeOf` and reopen it after `scaleLobe`. That gives `scaleLobe` external linkage, and its declaration probably belongs in the header. I will then delete `scaleValue` and reword the comment to describe the scaled magnitudes directly. For the unit table, the open and close calls probably return a status now. I will wrap each one in `units::endRunOn` from the new run_end header. That covers this file, the coordinate writer, the record-capture helper, the death test and the benchmarks. Keeping the run-ending step in one small named function is better than letting each caller test the result its own way, and the failure behaviour stays the same everywhere. I still need to check every other caller of `openOutputFile` and `closeUnit` in the project, because an unwrapped call would now ignore a failure without any sign.

The tests should pin a few things. The read-only-file death test must still abort. `scaleLobe` with a zero normaliser must give all zeros. For each lobe, `scaleLobe` must match the former per-value results, including values that are not representable.